The photo viewer screen cannot be translated. Its window title, the Print and Close menu entries, the Prev/Next buttons, the "Picture not found" placeholder, and the messages for no photos, a missing picture file and printer failures are all fixed English strings. Translation tooling never sees them, so a user running the application in another language still gets English on this screen. Every text a user can read on the screen should be offered for translation and shown in the active language. Object names used for lookup should keep their current values.

At the moment PhotoViewerScreen builds every piece of visible text with QStringLiteral. That covers the window title "Treatment Photos", the menu actions "Print" and "Close", the "< Prev" and "Next >" buttons, the "Picture\nnot found" placeholder in showPage, and the messages passed to m_ctx.messenger().information in loadPictures and preview. The two std::runtime_error messages in printPage are plain narrow literals. QStringLiteral builds a fixed QString, and lupdate does not treat it as translatable source text, so none of these strings ever reach a translation file. That is the whole cause. The screen's logic is fine; the strings are simply never marked for translation.

The fix inside member functions is to wrap each user-facing string in the class's tr(). That puts the strings in the PhotoViewerScreen context, and they come out translated at runtime. Object names such as "frmphotos", "mnuprint", "mnuclose", "cmdprev" and "cmdnext" are identifiers, not text the user reads, so they stay QStringLiteral. Tests or other code probably look widgets up by these names, and they must not change with the language. The second argument to information in preview is an empty QString and needs no change. The "%1" in the missing-picture message should stay inside the tr() text, with .arg applied afterwards. That lets translators move the file name to wherever their grammar needs it. The file name should not be glued onto the string by concatenation.

The exceptions need more care. std::runtime_error takes a narrow string, so I translate first and then call toStdString(). Whatever catches the error, probably a guarded-style wrapper that shows the message, gets localized UTF-8 text. I still need to check that the catching code converts it back with fromStdString or fromUtf8, not with Latin-1, or non-ASCII translations will be garbled. The alternative would be to keep the exceptions in English and translate where they are caught. But the catch site cannot know every message ahead of time, so translating at the throw site is the practical choice. The same pattern is used for the photo-size error in the photo store, which translates under a "PatientPhotos" context because it has no QObject.

This change belongs to a wider sweep. The same conversion applies to PhotoEntryScreen, PhotoPreviewDialog and InvoicesScreen. In InvoicesScreen the grid headers are marked with QT_TRANSLATE_NOOP under the RecordGrid context, so RecordGrid must translate its headers itself. That is outside this file. Nothing here relies on it, because every string this screen shows goes through its own tr() before it reaches form::button, the menu actions, the labels or the messages. The project's .ts files need regenerating so the new PhotoViewerScreen context shows up, and the class must have Q_OBJECT for tr() to use the right context. It almost certainly does, given the signal connections, but it is worth a glance.

For tests, a check running in the default English locale should confirm that visible text is unchanged. It should cover the title "Treatment Photos", the menu labels, the Prev/Next button text, the placeholder, and the "No Photos to View" message with its "Photos Preview" caption. It should also confirm that object names are untouched so existing lookups still work. If a test translator can be installed, loading one with a PhotoViewerScreen context entry should show that the window title changes, which proves the strings really go through translation.